Pressing Ctrl-C in the terminal, or a session ending, should close the window the way the exit button does. It must never cut off a page operation that is writing into the watch. If the signal arrives mid-operation, the window should say so once and close when the operation ends.

Today a termination signal is not routed into the window at all. Probably it just ends the process, even in the middle of a page's work. The exit button already refuses while busy, and closeEvent refuses too. A signal should honour the same rule. I'll add a public CloseOnSignal on MainWindow and connect it to a signal-forwarding object in RunWindowApp. When idle, it calls QDialog::reject directly. When g_busy is set, it prints one line to stderr and sets a closeWhenIdle_ member. Repeated signals should not print again.

ShowBusy(false) then checks that member and queues the reject. Queuing lets the page's own end step finish before the window goes, rather than closing from inside it. Tests should cover three things. First, a signal when idle hides the window at once. Second, two signals while busy keep the window visible until LeaveBusy. Third, SIGINT, SIGTERM and SIGHUP each reach the window thread instead of ending the process.